Uppercasing of variable names, label names and search text is done by several private copies of the same helper, and they disagree. The command-line one may also change non-ASCII bytes, depending on locale. Every place should uppercase ASCII letters only, and identically.

The command-line parser builds its variable list with a local `Upper` that calls `std::toupper` on every byte. That result depends on the C locale, and it may rewrite bytes above 0x7F. The variable store, the script compiler, the statement loop and the string commands each keep their own `Upper`, which shifts only 'a' through 'z'. One of them carries a comment explaining why: other bytes may be parts of multi-byte characters. So a name passed as NAME=value on the command line can be uppercased differently from the same name inside the store's override set or inside a script, and then comparisons on those keys fail.

Fixing just the engine copy would leave four duplicates free to drift apart again. I'll use the shared ASCII-only `vars::UpperCase` from `vars/text_case.h` at every call site and delete all the local copies. The engine file's `Lower` still uses `std::tolower` and probably deserves the same look later. A test should pass a command-line name containing high bytes and lowercase letters, and check two things: only a–z change, and the result matches what the variable store computes for its override names.